Pressing Reset in the options window while a count is running can freeze the count. If the strings file cannot be rewritten or read, the fatal error box appears, and counting stops until someone answers it. Reset should also return the font to regular weight, not italic. The count must keep running during the error box.

Today ResetToDefaults takes a CountLockGuard and calls ApplyDefaultSettings inside it. That function applies the default fields, with texts from UiString(13) and UiString(30), and then calls ResetTextResources. So the file work happens while the lock is held, and so does the error box when that work fails. The counting thread waits on the lock the whole time. The lock exists so the counting thread sees either all old settings or all new ones. Only the settings values need that guarantee; the strings file does not.

I will move the value assignments into a local helper and add ResetSettings. It holds the lock only while the values change, then writes the default UI strings after releasing it. ApplyDefaultSettings keeps its lock-free path but now calls WriteDefaultUiStrings. Whether that matches what ResetTextResources did there still needs a look. The two texts must still be read before the strings are replaced. The helper also sets FontItalic to 0 and FontWeight to 400. The options page calls ResetSettings, and the header declares it. For the test, a child mode starts a count and holds Strings.txt open so that Reset fails. It then measures counting passes over 600 ms while the box is up, and that number should be nonzero.